Reading the configuration currently requires a file path. A caller that already holds the parsed contents of the ini file has to write it back to disk or load it a second time just to get the checked settings applied to the link. It should be possible to apply the configuration directly from contents that are already parsed.

Today `ReadConfiguration` does two jobs in one body. It starts from a default `Configuration`, loads an `IniFile`, and returns that default when the path is empty or the load fails. Otherwise it sets `fromFile`, reads each key and hands colours and flags to the `TSterownik`. The interpreting half is what I want to reach on its own. So I split it into a separate function that takes a `const IniFile&`, and leave `ReadConfiguration` as the loader that delegates to it.

On failure, returning `{}` gives the same default object as before, with `fromFile` still unset. I use a distinct name rather than another `ReadConfiguration` overload, so a string path and parsed contents are never confused at a call site. In the header a forward declaration of `IniFile` is enough, because it is only taken by reference. A test should pin that a loaded ini read through the new entry point sets `fromFile` and gives the same values and colours as reading the same path.